With the 16-channel waveform window open and the virtual kit at 1000 reports a second, redrawing sixteen long lines at the fixed frame rate can take too much of the GUI thread on a slow machine. That starves decoding and the other windows. The window should draw less often when its draws are costly, so that redrawing stays within a modest share of the thread. The benchmark should report how often the window actually updated and at what interval.

Today the benchmark opens the waveform window and runs the kit at 1000/s. It then forces a 16 ms interval for a 60-replots/s baseline and restores ReplotCoalescer::defaultIntervalMs. It prints GUI and process core share, reports per second and pending reports. It says nothing about how many waveform frames were drawn or what interval was in force. Figures already tracks keyChartFramesPerSecond from a replot counter delta. Once the chart's coalescer can stretch its interval under a share budget, the waveform window needs the same treatment: a waveformFramesPerSecond field filled from the waveformReplots delta over the measured seconds. The run should also print form3.replotInterval(), the effective interval.

The baseline must stay a true 60/s comparison, so setting the interval to 16 is not enough. With the budget active the interval would stretch again and hide the cost being compared. So I disable the budget for the baseline with setReplotShareBudget(0) and restore TForm3::replotShareBudget afterwards, in the same order as the interval reset. I print the interval after closeWaveforms. It probably still reflects the smoothed draw cost from the budgeted run, since the restored budget applies to the draws measured so far, but that needs a check. A test of the coalescer should pin down two things: with a fake cost clock the interval grows with draw cost and never exceeds longestIntervalMs, and a budget of 0 leaves the set interval untouched.